When a contact's client is restarted and now listens at a different port, peer transfers with it break. Fetching chat pictures, or accepting a file offer, keeps trying the address remembered from an earlier exchange until the tries run out. The client should notice that the remembered address no longer answers, ask the rendezvous server again, and then fetch from the contact's new address.

Right now the header exposes only PeerRememberAddress and PeerKnownAddress, so a learned address stays in the map indefinitely. The chat window's start hook looks up the known address and passes it to PeerFetchPictures as if the server had just given it. PeerFetchPictures then can't tell a fresh address from a remembered one. In PeerFetchOffered a failed ConnectPeer just continues with the same stale entry. The cause is that a remembered address is trusted as fully as one the server has just returned. I'll declare a forget operation. It erases the entry only if it still equals the address and port that failed, so a newer answer that arrived in the meantime is not wiped out.

PeerFetchPictures gets a clear contract. A non-empty address with a positive port means it came from the server just now and is tried as it is. An empty address means it looks up the learned one, and if that fails it forgets it and asks the server. The start hook then passes an empty address. In PeerFetchOffered, only addresses that were not just asked for get forgotten. Tests should cover both a file offer and a group picture, each from a peer whose port changed after an earlier completed exchange. For the group picture the test should also check that the rendezvous server is asked again.